Every drawing entity is as large as its largest geometry kind. Plans hold millions of lines and polylines but comparatively few texts, inserts and dimensions, so memory use balloons. Large geometry should stop inflating every entity. Code that reads an entity's geometry, including the profile test helpers, must keep working and keep its meaning.

Geometry is a plain std::variant over all the kinds, so its size is set by the biggest member. Once I move the larger kinds out of line, a TextGeom is no longer an alternative of that variant; it is a heap wrapper around one. Then std::get_if<cad::TextGeom> on an entity's geometry stops compiling. This test fixture does exactly that in texts() and lines(). I route them through the kind-aware accessor cad::geomIf instead. LineGeom probably stays in place, but I still use the accessor so callers do not need to know which kinds are boxed. Which kinds get boxed depends on a size cutoff, and that can move.

The writer, EntityRef setters and textString need the same swap. That covers holdsGeom, geomAs and visitGeom in place of holds_alternative, get and visit. Other call sites still need a look. The existing profile tests should pass unchanged. They pin down that text content, insertion point, rotation, height and width factor still come through a boxed TextGeom.